ZIP packages from Windows tools in Japan store file names unflagged in CP932, or sometimes unflagged in UTF-8. Unpacking needs to give the right Japanese names on every system. A name that cannot be read should make the package refuse as damaged. Tests need a way to build archives whose raw name bytes and UTF-8 flag they control.

The test helper today can only write archives through `write` with a list of entries, or through the deflating `ZipWriter` instance. Both take names as QStrings, so I cannot make an entry whose name is arbitrary bytes, or set the UTF-8 general-purpose flag myself. To pin down how unpacking reads names, I need a static helper that takes raw name bytes, a flag and content. It writes stored entries by hand: a local header, a central directory entry with no unix mode, and an end record. Going through the existing writer would probably re-encode the name, and it could not leave the flag off for UTF-8 bytes.

The tests should cover flagged UTF-8 and unflagged CP932. They should include CP932 names whose second byte is a backslash, which must not split into folders. Two CP932 names must stay distinct. They should also cover flagged bytes that are not UTF-8, and unflagged bytes that are neither UTF-8 nor CP932. Those last two must be refused, and the message must name the entry.